Our HTTP transfers go through Qt's network access manager. Its error codes mix real failures with plain HTTP statuses, so we have to guess whether a reply actually arrived, partly by matching Qt's message text. Qt also treats a gzip stream that stops early as complete, so every caller has to remember to ask for manual inflation. Transfers should state in the program's own terms why they failed, and every compressed body should be fully inflated or refused.

Right now `TransferOutcome` carries a `QNetworkReply::NetworkError`. To tell a real failure from an error that only restates a 4xx or 5xx status, the transfer uses `isHttpStatusError`, which checks a list of Qt error codes. For `UnknownContentError` it searches the error string for "server replied", because a body that fails to inflate shows up under that same code. `redirectFailureText` borrows Qt's wording for redirect failures. Gzip handling sits behind `inflateGzip`, which both `UrlConnection` and `HttpClient` set by hand. I want the transfer to speak HTTP itself over sockets, using a connection pool, a request-message builder and the cookie jar, and to report its own set of reasons. Those reasons are: a bad address, a connection that failed or closed before the whole reply, a malformed reply, and a refused body (past the bound, or labelled gzip but not inflating). They also cover too many redirects, a redirect from https to plain http, a redirect that would send the body again, and a demand for credentials. That removes the string guessing, and the header no longer needs `QNetworkReply`.

Inflation then always happens, so the flag goes away. A streaming data handler receives a compressed body only once it is whole and inflated, and the header comment has to say so. In `failureText`, every reason is named in the switch, with the others falling through to connection failure. The old cancellation case has no counterpart, so I still need to check how cancellation is reported now. Tests should cover these cases. A 404 with a body is a received reply with no error. A truncated gzip body is refused. An https-to-http redirect fails. Going past `maximumRedirects` fails. A 401 gives the authentication reason. A body past `maximumBodyBytes` is refused.